When a sync cycle is still running while the user signs out, signs in to another account or picks a new folder, that cycle keeps writing into the database afterwards. The result is settings, the remote mirror and file entries from the old session landing in state that was just reset for the new one. The next pass can then act on a mix of two sessions. The old session's writes should be dropped once the database has been reset by someone else. The reset's own thread, reads and backup writes should keep working as before.

Today every writer in the store file takes `mu_`, runs its query and returns. `set_setting`, `clear_folder_setting`, `reset_sync`, `reset_remote_tree`, `save_remote_page`, `put_entry`, `delete_entry`, the move helpers and both `mark_entries` overloads all work this way. Nothing records that the data under them has been replaced. `reset_sync` forgets the remote tree, all entries and the cursor. If a cycle that read the old state goes on writing after another thread ran `reset_sync`, its writes are accepted. For example, it can save a page with its old cursor or put back entries for files the new account never had. The mutex only makes each write atomic. It does not tie a write to the state it was based on.

What I want is a way for one thread to say "I am working from the state as of now" and have its later writes discarded once a reset has happened since. I'll keep a counter `resets_` on `Database`, guarded by `mu_`, and bump it in `reset_sync` after the commit. A `WriteFence` object lives on the stack of the cycle's thread. When it is raised, it records the database pointer and the current count in a thread-local vector. Each writer, after taking the lock, calls `fenced_out_locked()`. That function walks the thread's fences and returns true if any fence for this database saw a different count. If it does, the write returns silently. `broken()` lets the engine ask the same question and stop early.

Why thread-local and not a token passed into each call? Threading a token through every write would touch every caller in the engine and pass code. A fence raised once per cycle covers everything that cycle calls, and threads without a fence behave exactly as before. A per-database generation checked against a value the caller passes in would need the same plumbing. The other side of this work already uses a generation on `Shared` for the client and status. The database-side fence handles the store writes that the generation does not reach.

Now the edge cases. Fences nest, so the vector is a stack. The destructor searches from the back and erases the latest entry for its database, using `std::next(it).base()` to turn the reverse iterator into the right element. A thread that calls `reset_sync` itself, such as the sign-in path while it holds a fence, must not lock itself out. So after bumping `resets_`, `reset_sync` updates every fence of the calling thread on this database to the new count. A fenced-out thread must not reset either, so `reset_sync` and `reset_remote_tree` check the fence first. `reset_remote_tree` does not bump the counter, because it is not the session-replacing reset. Reads and the backup tables are left alone. The check has to sit inside the lock, and the constructor takes `mu_` to read `resets_`. `broken()` takes `mu_` for the same reason.

In the header I need a forward declaration of `WriteFence`, `friend class WriteFence`, the private `fenced_out_locked`, the `resets_` member, and a note on `reset_sync` that it breaks other threads' fences. The engine still has to raise a fence at the start of each cycle, and that change still needs a look. Here I only need `<vector>`, `<utility>` and `<iterator>`.

Tests should pin a few cases down. With a fence raised on thread A, a `reset_sync` on thread B makes A's `put_entry`, `set_setting` and `save_remote_page` leave the database unchanged, and `broken()` returns true. A's own `reset_sync` keeps its fence whole, and its later writes land. A fence raised after the reset is not broken. Threads without a fence are unaffected. Backup writes still go through on a broken fence.